The label unit of a track is passed around as a loose string ("t", "w", "d", "m", "j" or empty). Any other text is silently treated as "no labels", and callers each spell the string differently: the orbit passes "", the layers pass the raw setting. The settings file writes an empty unit as "-", and nothing treats that explicitly as "no labels". The shell's prompt also keeps its own list of valid letters. The unit should be a checked value with a single parser, so that an unknown letter is caught and the letter set lives in one place.

Today TrackLabel compares the unit string against each letter in a chain of ifs and returns empty for anything else. DrawTrack takes that string too, and DrawPicture and DrawOneLayer forward s.TrackDatum straight through. The shell's IsUnitLetter repeats the five letters by hand. A typo or a "-" from the settings file therefore gives no labels without any sign, and the letter set is written down twice. Nothing gives "-" its meaning as "empty unit" on purpose.

I want an enum TrackUnit (None, Day, Week, TenDays, Month, Year) and a single parser, TrackUnitFromText, which returns an optional. The empty text and "-" map to None, each letter maps to its unit, and anything else gives nullopt, so callers can tell a bad letter from no letter. TrackLabel becomes a switch over the enum. The existing label formats and the rule that a week label goes to the first point of that weekday stay as they are. DrawTrack takes the enum. The orbit passes TrackUnit::None. For the two layer call sites I add DrawTrackOfSettings, which reads TrackLaenge, TrackStep and TrackDatum and falls back to None for an unknown unit. That way both sites share one conversion and don't each handle the optional. IsUnitLetter then reuses the parser, but it must still reject "" and "-", because the prompt wants a real letter.

The tests' Labels helper should parse the string and expect success, so a misspelled letter fails loudly. Direct calls and the benchmark switch to the enum values. A test should pin down that "" and "-" parse to None, that each letter gives its unit, and that other text gives nothing. The label outputs for every unit must stay the same as before.